The SDK promises that once a host cancels a call, that call never reports, even when its answer is already queued on the main queue. Today that does not hold when the cancel comes from another thread. The delivery block checks whether the call was cancelled and then goes on to deliver, so a cancel that lands between the check and the delivery still lets the host hear an answer after it cancelled. Batches need the same rule: a batch cancelled after it finished, but before its result is handed over, should stay silent.

Right now `registerAndStart` builds a response handler that runs `onAnswer` on the delegate queue and then posts a block to the main queue. That block reads `call->isCancelled()`, removes the call from `apiArray()`, and runs `deliver()`. The cancel check and the delivery are two separate steps with no lock held between them. `cancelAPI()` can be called from any thread, so a cancel can arrive after the check has passed. When that happens the host's handler runs for a call it has just cancelled. Fixing this needs a single atomic decision made under the call's own lock: either delivery claims the call first, or the cancel does, and the loser backs off.

I am giving the call a `claimDelivery()` that takes its mutex, fails if the call is cancelled, and otherwise marks it claimed so that a later cancel finds nothing left to stop. A lock in the facade would not do it, because cancel goes through the call, and the call's mutex is what it already takes. Delivery only happens on the main queue, so I am adding an assert to catch anyone who breaks that. `AnswerHandler` can now return an empty function when there is nothing to run, so `deliver` needs a null guard.

Batches need the same cancel-wins rule at hand-off. That will be a small helper that posts to the main queue and delivers only if the batch's queue is not cancelled at that moment. It returns early when either the batch or the deliver function is empty. The batch check happens on the main queue just before delivery rather than under a claim, which I should keep in mind when I review the batch code. While I am in `registerAndStart`, I am replacing the switch over start kinds with `call->start(start, ...)`. The call now owns that dispatch, along with `allowOneRefresh()`.

For tests, the key case is the race itself. Complete a call, let its block be queued, cancel from a background thread before the main queue drains, and assert that the handler never runs and the call is gone from the list. The reverse order needs a test too: once delivery has claimed the call, a cancel must neither suppress the delivery nor cause a second report. I also want tests that an empty deliver is harmless, and that a batch cancelled after completion but before its block runs stays silent.